Several source files do not match the project's formatter settings. Include lines are out of order, trailing comments in the schema header's Administration block are not aligned with their neighbours, and long brace-initialised lists, such as the scale codes, the syndrome score fields and the expected-score tables in the tests, are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the schema header, the Administration constants end with trailing comments. The CompetenceRow comment starts six or seven columns further right than the comments for Number, Entry, Latest, SubjectRow and AnswerRow, because "Competence" is the longest value. The formatter aligns trailing comments in a consecutive block, so it pushes the other five out to match. The arrays SyndromeScoreFields and ScaleCodes are broken across lines by hand with a short first line. Under the configured column limit, the formatter wants the elements to start right after the opening brace and to be aligned in columns. The other files have the same drift: headers out of alphabetical order ("cli/Commands.h", "store/Engine.h", QFile before QDir), hand-wrapped expected-score lists, and call chains wrapped differently from how the formatter would break them.

My fix is to run the formatter over the affected files and accept its output as is. I could instead adjust the style configuration so it tolerates the hand layout, or protect these blocks with formatter-off comments. I would rather not. The hand wrapping has no meaning the formatter's columnar layout loses, and turning formatting off for blocks would let them drift again. The ScaleCodes order in the header stays the same, AD through COP, because the comment says the scale table is checked against it. Only whitespace moves.

There are a few things to watch. Include reordering is only harmless if no header relies on an earlier include. The reordered ones look self-contained, but a full build still has to confirm it. In the test data rows, the lambda that builds the "nothing answered" warning string is re-indented, not rewritten, so its loop bounds and format string must come through untouched. The same holds for the data-row values such as the expected integers and the trailing counts, 2, 1 and 112. I also want to confirm that no string literal is split or joined.

No new test is needed, since behaviour does not change. The existing scoring, store and CLI tests should pass exactly as before. The useful check is running the formatter in dry-run mode on these files and seeing that it reports no changes. That shows the files have settled under the current configuration.